The kit-maker test that checks templating from the current kit only tries whichever kit the fixture loads by default. The shipped library contains more kits, and any of them could become the template when a user opens the kit maker. A kit with a different sample format or an unusual sound could break the copy into the scratch folder and no test would notice. The test should run the same templating checks against every kit shipped in the library, and a failure should name the kit that caused it.

At the moment the templating test calls `window->Prepare(true)` once, against whatever `mainKit` holds from the fixture. It then checks the resulting list. It expects no error dialogs and 17 entries in `DXWaveList1`. For slots 1 to 16 it checks that the name comes from `instrumentNames()`, that the samples and format match `mainKit.Items(n)`, that `SlotFiles[n]` points to `temp/n.wav` in the scratch folder, and that the file there holds the item's `PropertyBytes()`. This only covers one kit, so any problem specific to another shipped kit stays hidden.

I plan to get the list of shipped kits from the build, as a compile definition `GROOVANE_KIT_FILES` holding the paths separated by '|'. That way the test follows the library whenever kits are added or removed, which a hard-coded list in the test would not. The build file still needs that definition, and I need to check how it collects the kit paths. Splitting the string with `std::istringstream` and `getline` needs `<sstream>`. For each kit I call `mainKit.LoadFromFile(kit)` and then `Prepare(true)` again, and add a `SCOPED_TRACE` with the kit path outside the existing per-slot trace, so a failure reports both.

There are two risks to watch. First, `Prepare` runs many times on the same window, so it has to reset the list and overwrite the scratch files without leaving anything from the previous kit. The count assertion of 17 would probably catch leftover entries. Second, the `ASSERT_EQ` on the count stops the whole test at the first bad kit, which is acceptable. The blank-wave checks that follow the loop stay as they are and now run after the last kit has been loaded, so I should confirm they don't depend on the fixture's original kit.